The light output settings, including the light delay, only take effect at the next start. Changing the delay while the program runs should apply at once, and a delay of 0 should be allowed. No queued frame or running change may be lost or reordered when the delay changes, so the lights stay consistent during a show.

Today DelayedLights takes a delay of 1..kMaxLightDelayMs, set only at construction. Every show() and setRunning() is queued with dueMs = now + delayMs_, and the timer interval is delayMs_. The setup's sink() picks the delayed sink only when one exists and otherwise the outputs directly. Because that sink is fixed for the run, a delay change cannot reach it. I will always build the delayed sink and give it a setDelay() so the outputs dialog can change the delay live.

A delay of 0 with an empty queue should forward straight to the target, and show() should then answer as the target does while still updating lastAnswer_. If entries are waiting, even a delay of 0 must queue behind them. When the delay gets shorter, a new entry's due time must be at least that of the entry before it, or it would overtake them. The timer interval needs max(delayMs_, 1) so it is never 0.

Tests should cover pass-through at 0, ordering after lowering the delay, and draining of the backlog.